Shading and drawing code needs to write palette indices, or whole runs of indices or colours along a row, into a picture. The picture may be 8-bit or 24-bit, and today the only way is one packed colour per pixel. Pictures should also carry a display zoom ratio, from 16:1 down to 1:16, that starts at 1:1 for each new picture.

Today Image has GetPixel and SetPixel for single pixels, CopyPixelsFrom, a 256-entry Palette, and W, H and Bits beside the pixel buffer. A caller holding a palette index must check Bits itself and look up Palette for 24-bit pictures. A whole row goes through SetPixel one call at a time, and each call clips again. I am adding SetIndex, which forwards to SetPixel: the low 8 bits of the index in 8-bit mode, otherwise the palette colour of those bits. I am also adding SetIndices and SetColors, which take the row pointer once, skip the whole span when y is outside the picture, and clip the columns before and after the image. SetColors does nothing to an 8-bit picture, since there is no index to store. These live on Image, not in the shading code, so the byte layout stays in one place.

For zoom I keep an integer numerator and denominator, not a double, so pixel mapping can stay exact. ZoomFactor derives the double when a caller wants one. SetZoom raises values below 1 to 1. It removes common factors of two, and collapses the ratio when one side divides the other. The limit uses integer quotients: above 16 becomes 16:1, and 17 or more the other way becomes 1:16. Create must reset the zoom to 1:1. Tests should cover index writes in both bit depths, clipping at negative x0 and past W, SetColors leaving 8-bit data untouched, 4:2 becoming 2:1, 32:1 becoming 16:1, 1:20 becoming 1:16, zero inputs, and the reset on Create.